The exports check and the unloading check for the driver libraries each exist twice, once in the Linux tests and once in the Windows tests. The two copies are nearly identical and each hard-codes the five stems and the file names. They can drift apart, and adding an interface type means editing both. I want both checks written once, in the tests that run on every platform, driven by the known interface types. Each platform should supply only how it lists a library's exports and how it tells whether a library is loaded.

Today the Linux file runs `nm -D --defined-only` on `lib<stem>.so` for each of RVS770, RVA770, RVB771, RVC772 and RVD773. The Windows file calls `LoadLibraryW` on `<stem>.DLL` and walks the export directory. Both sort the names and compare them with the seven `<stem>_` entries. The unloading test is also duplicated. Linux counts mapped copies of `libRVD773.so`, and Windows asks `GetModuleHandleW(L"RVD773.DLL")`. The only real difference between the platforms is how to list exports and how to ask whether a library is loaded. So I move both tests into the common file and loop over `InterfaceTypes`, using each type's `libraryFile` and `stem`. The Lan test uses `InterfaceTypes[Lan].libraryFile` instead of a literal.

Each platform file then provides two functions, `ExportedNames(path)` and `IsLoaded(folder, libraryFile)`. The Windows helper that reads a loaded module gets a new name, `ExportDirectoryNames`, so it does not clash with the new `ExportedNames`. Windows ignores the folder argument. The expected list comes from `EntryNames(stem)`, which probably needs to live in shared support code, and that needs a look. One edge case: the old tests asserted that the pipe or `LoadLibraryW` succeeded. Now a failure just returns an empty list, and the equality check still fails with the library's name, just with less detail. The common file needs `<algorithm>`, `<string>` and `<vector>`. The Windows file no longer needs `<algorithm>`. The file header comments need updating to describe the new split.